Filling a brand-new indexed table with many records is slow. Every appended record inserts its keys into each tag one by one, so the cost per record grows as the tree deepens and pages get split. The resulting tags are also left only partly full. For a table that starts empty and is filled in one go, I want a way to ask that the tags be built once, when the table is closed. The cost per key should stay flat, the tags should come out fully packed, and a crash partway through must still leave a table that opens with correct tags.

Today `TableIndex::insert` evaluates the key of every compiled tag whose filter the record passes and calls `CdxTag::insert` right away. Only `rebuild` uses a bulk path: it collects `CdxEntry` vectors, dedupes unique tags with `keepFirstOfEachKey`, and hands them to `CdxTag::rebuild`. A big load into an empty table therefore pays a per-key tree insertion, even though it could be built from sorted keys like a rebuild. My plan is a gathering mode on `TableIndex`. While it is on, `insert` only adds key/recNo pairs to one `CdxPairBuffer` per tag, created lazily with each tag's key length and pad byte. `flush` then sorts each buffer, dropping duplicates on unique tags, and builds the tag with `CdxTag::buildSorted`. I'm moving `rebuild` onto the same buffer and `buildSorted` path so there is one bulk builder rather than two.

Edge cases come next. An `update` while gathering needs the real tags, so it first builds the gathered keys and then continues key by key. A `rebuild` replaces everything, so it simply drops whatever was gathered. Gathering is only sound on empty tags, so `Table::buildTagsAtClose` refuses when the table has records or has no index. `Data4` exposes that as a 0 or -1 result. While gathering, `tag(i)` does not yet show the gathered keys, and the header comment should say so.

Crash safety relies on the index-update mark that is set at the first append. A run killed mid-append or mid-build should leave the tag to be rebuilt at the next open. The test should kill such a run at random points, reopen the table, verify the tag, and walk it to check that the keys and record numbers match the records exactly.